Tests for the return of recorded work need to know how the program itself would reach each database that the test servers create. For a MariaDB schema or an ODBC data source, that means its server settings and object name, so a test can act the way the program does. Today the test support can only hand back an open connection.

Right now openEmpty(place, name) makes and opens an empty database at the place. For MariaDB that is a new schema. For ODBC it is a data source of its own, named from a base name through sourceName. Nothing tells a test how to reach that same database through the program's server settings, and the new return tests probably need that, for example to drive the transfer through db::ServerSettings. I want a companion next to openEmpty that gives back the settings and the object name. It takes them from the same sources openEmpty uses: servers() and schemaName for MariaDB, and sourceName with "VarnothSqlite" or "VarnothMaria" for ODBC. Reusing those helpers keeps the names in step.

LocalSqlite has no server, so it gives back an empty result. I still need to check that the ODBC base names match the ones openEmpty registers. The header declares the struct and includes db/serverdb.h. A test should confirm that a connection opened from the returned settings reaches the same data that openEmpty's connection sees.